With backup files turned on, saving over a write-protected file still leaves a fresh ".BAK" copy behind, even though the save itself is refused. Also, an old backup that is write-protected stops later saves. A refused save should leave no new backup, and a stale backup should not get in the way.

Right now SaveText copies the file to fileName + ".BAK" with overwrite_existing whenever BackupFiles is on and the file is a regular file. Only after that does editor_->SaveToFile try to write. If the target is write-protected, the copy succeeds, the save then fails, and a useless backup is left behind. I check the file's owner_write permission before touching the backup. If it is missing, I throw a system_error with EACCES on the file name, so nothing is written. This check looks only at the owner bit, so it refuses even where the process could write anyway. Copying with overwrite_existing also opens the old ".BAK" for writing, so a write-protected leftover makes the copy fail. I remove the old backup first and then copy without overwrite. The remove's error is ignored, because copy_file sets ec afresh.

The test should pin down that a refused save leaves no ".BAK". In the root case, a folder sits where the backup should go. An empty folder would now be removed quietly, so the test needs a non-empty one. That way both the remove and the copy fail, the save is still refused, and the test cleans the folder up recursively afterwards.